After saving a multitrack session, undo or redo always marks it modified. That happens even when it returns the session to exactly the content on disk. The session should show as clean whenever undo or redo lands on the position it was saved at, as audio documents already do.

Today CMultitrackDoc sets the modified flag to true whenever it stores an undo state. UndoRedo does the same whenever it moves at least one step. So once the session is saved, any undo followed by a redo leaves it marked dirty, and the user is asked to save content that is unchanged. CAudioDoc already handles this with a saved undo count plus a sentinel. That logic is being moved into a shared CSavedUndoPosition, and I reuse it here instead of copying the count-and-sentinel code a second time. I override SetModifiedFlag so open, save and properties record the position through Set(modified, m_undo.size()), then call the base class. Storing an undo state calls NewStep before the push, which drops the saved position if it was on the redo list. Afterwards both that path and UndoRedo call CDocument::SetModifiedFlag directly with IsModifiedAt(m_undo.size()). Calling the override there would wrongly reset the saved position.

Edge cases the test should pin down:
- saving and then moving away and back, twice;
- saving at a later position and undoing past it;
- saving while a redo step exists;
- saving, after which a new edit replaces the step that held the saved content, so the session must never be clean again.

The test drives these through the view's add-marker, undo and redo commands and DoFileSave, and checks the flag after each step.